The add-device dialog benchmark says something misleading about where it runs. Its header says only the timed-in-turn startup comparison runs on one CPU. Its banner says "both processes on one CPU", as if the pinning applied only to the plain form's separate process. In fact the pin is set before anything is timed and holds for every figure, the in-process filter-change timings included. The header, the inline note and the printed banner should all say that every figure is timed on one CPU.

The program calls bench::holdToOneCpu() right after ProgramStart is ready and before any run. That call keeps this process, and every process it starts from then on, on the CPU it is running on. So the filter-change figures are pinned as well as the startup pair against varnel_plain_forms. The wording does not say so. The header ties "on one CPU" only to the two forms timed in turn. The comment above the call mentions only that the plain form's process runs on this CPU too. The banner prints ", both processes on one CPU", which suggests the pin exists for the child process alone.

I want the header to state once, as a separate sentence, that every figure is timed on one CPU and to name bench::holdToOneCpu(). The inline comment should say the same, with the plain form's process as one case of it. The banner should print ", on one CPU" when oneCpu is true and nothing when it is false. That way the printed label does not claim more than the pin delivers on systems where holdToOneCpu does nothing.

I am not adding a second pin or a per-section label, because the one call already covers everything that follows. The helper's own documentation should also say that in-process figures gain from the pin, since they keep their caches. A quick check is enough here: build the benchmark, run it once, and confirm the banner reads ", on one CPU" where pinning succeeds and carries no suffix where it does not.